Physical constants such as gravity, cp, Rd, epsilon and the freezing point are hard-coded separately in each met and diagnostic source. Some values already differ between modules, for example Rd at 287.0 versus 287.04. I want every module to draw these from one shared definition, so the values stay consistent and can be checked in one place.

The CAPE code in rip_cape.cpp defines its own file-local kG = 9.81, kCp = 1004.5, kRd = 287.0 and kEps = 0.622 in an anonymous namespace. Other modules repeat these literals: vorticity defines gravity, rip_table and exner_f32 each compute 287.0 / 1004.5, and reflectivity carries 287.04 for Rd. Nothing ties these values together. The rip-style code wants the WRF values, and reflectivity deliberately uses a different Rd. Drifting literals are easy to miss.

I'll keep the local names kG, kCp, kRd and kEps so that derived constants like kGamma and every use site stay untouched. Each one will point at the shared header's kGravityWrf, kCpWrf, kRdWrf and kEpsilon. Reflectivity gets its own distinct name for the 287.04 value instead of being forced onto 287.0, so its output doesn't shift. The header probably has to hold exactly the old literals. A test should pin CAPE/CIN and reflectivity outputs to their previous results bit-for-bit.